The simulator can stand in for only one device, serving one client at a time, and it cannot mimic a slow link. Please let one process run several devices on consecutive ports, each with its own flash file, via `--count`. Add `--max-clients`, `--idle-timeout` and `--latency-us`, and have `--help` list every flag with its real default. Devices should answer `*IDN?` so VISA tools can identify them. Their default versions and fast-beam command words must also follow the host's update tool and command table, so the simulator cannot drift from what the host actually sends.

Today the device's command table spells out the fast-beam words as literals: "BEAM_PATTERN_STORE_EN", "BEAM_PATTERN_STORE_EN?", "BEAM_PATTERN_ERASE", the TDBS and FBS store commands, "BEAM_PATTERN_APPLY_BFIC", "REBOOT" and the two "ExtCtrl_EN" forms. The host core keeps its own table of these in lobesteer's kFbsCommandTable, and the reboot word in kRebootCommand. If someone renames a word there, the simulator quietly starts answering "ERR" and nothing fails until a real session breaks. The default fpga_version "0.2.3.4" and fw_version "0.1.0.6" are also literals. They happen to equal the oldest versions the flash update tool accepts, but nothing ties them to it. I will look each command word but the reboot one up by hook name in the host table with a constexpr helper, and take the reboot word from kRebootCommand. A static_assert that none came back empty turns a renamed hook into a build failure. The defaults will come from kFpgaVerMinDev32 and kFpgaFwVerMin.

I could keep the literals and only compare the two tables in a test. But then the knowledge still lives in two places, and the test only catches drift after the fact. I still want a test, and it should walk kFbsCommandTable itself. For each entry it sends the command word, adding " 1" for the store-enable hook and externalControlText(true, 2) for the external-control hook. It first enables pattern storage, then checks that no reply starts with "ERR", and that the reboot command gets "OK". A second test pins the defaults both to the tool's constants and to the literal strings, so a change to either one shows up.

"*IDN?" goes into the same table as a normal device command. It replies "Kestrix,KRX-SIM,<serial>,<fw version>" using the options' own serial and firmware version, so it counts in stats().commands and is not a debug query. The tests should cover a CRLF ending, a bare LF ending, an argument (which must give "ERR *IDN? takes no argument"), and a custom serial and version.

The options parser gets four new flags, each going through number() so signs, spaces and fractions are refused. `--count` must be between 1 and 1024, since each device holds its own flash. `--max-clients` has no upper bound beyond unsigned, and 0 is the default. `--idle-timeout` is in seconds, defaults to 60 and is capped at a week. `--latency-us` is capped at 60,000,000 and accepts hex, so 0x100 gives 256. The tricky case is the port range: the last device sits on port + count − 1, which must not pass 65535. Port 65533 with three devices fits, but 65534 does not. A port of 0 skips this check. flashFileOf gives the flash file unchanged when count is 1 and appends ".<index>" otherwise, and nothing when no file was given.

With several clients and added latency, a session should not answer a whole burst in one go. Feed gets an output limit. Once the output reaches the limit it stops before the next command and returns how many input bytes it used, so the caller can hand back the rest later. The test starts with "old" in the output and sets the limit to 4. The first GET_SN reply crosses the limit, so only 8 bytes are used. Feeding the remainder answers the rest in order, and a limit that has already been reached uses nothing. The server code that uses this probably needs its own look.

Finally, usage() stops being one fixed string that says "one client at a time". It builds its text from default-constructed DeviceOptions and ServerOptions, filling '@' placeholders. The test checks that every flag, "*IDN?", the busy message and the default values appear in the help, and that no '@' is left over.